Moving a folder of many small files is slower than it should be. Each file copied this way has its bytes pass through the program, and each file seems to pay a fixed setup cost. The copy should let the system move the bytes itself where it can, including server-side on a network share. It must still work on old kernels and drivers that cannot do this, still stop within one piece when asked, and still leave a stopped copy holding only what it wrote.

Today copy_file_stoppable reads and writes through a buffer of kCopyPiece (1 MiB) bytes. It probably allocates that buffer on the heap for every file, since it includes <memory>. It checks the stop flag before each piece. For large files that cost is small, but for thousands of small ones the allocation and the trip through user space are most of the work. I want copy_file_range first, because a file system may do that copy on the drive or on a share's server. Where that is refused, sendfile follows, because it works through the page cache between any two file systems. The last resort is a 128 KiB buffer on the stack. That is smaller than kCopyPiece because worker threads' stacks are limited, and it matches what the system's own copy tools read at once. Only ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean "try another way", and EINTR just retries. Both kernel calls use the file offsets, so whatever one way copied stays and the next way continues from there. A zero return before the full size also falls through, because some file systems signal refusal only that way. Counting and the stop check should live in one place whichever way carries the bytes.

To test the fallback paths on a kernel that accepts everything, I need a hook in the header. It forces a refusal errno and calls back after each piece. It is an atomic pointer set by a scoped object, which must exist before copying threads start. The test should copy a file of several pieces plus a few bytes under each refusal and check the whole copy matches. It should also raise the stop after the first piece, then expect operation_canceled, exactly one piece, and a target equal to that prefix. The existing stop test becomes "stop before the first piece".